Window handles are currently bare integers, so a window's handle is 0 or a small number like 7. A worker thread that keeps a handle after its window has closed cannot safely tell whether that window still exists. Handles should stay comparable, copyable across threads and unique per window. Once the window is gone, a handle should name nobody. The tests need to follow this.

The worker copies a TWindowHandle into its job and passes it back with every message. Until now that handle was an unsigned integer, and code looked the window up through ResultSink::find. TWindowHandle is becoming a proper value type. A default-constructed value means "no window". A handle can tell which sink it names through sink(), which returns nullptr after the window is destroyed. The handle should still compare equal to the copies taken from it. Because of this, every test that compares with or passes a literal 0 must use TWindowHandle{} instead. In this window demo test, that is the check that the arbitration for the read-back stop carries no window handle, meaning the operator is not told about a running user job.

Other tests need the same treatment. The arbitration test can no longer use the made-up handle 7. It needs a real RecordingSink so that prompts have an owner. The network command calls must pass TWindowHandle{}. One new test should pin down the cross-thread case. A handle is copied on another thread, its window is then destroyed, and the copy is used afterwards. The copy must still equal the original and must not equal TWindowHandle{}, yet its sink() must be nullptr and no message may reach anyone. The live window, by contrast, must get exactly one message, and that message must be delivered on the UI thread.